The X11 tests of the main form still reach into the window through test-only accessors. They call w.AnswerChosen directly, read w.Counters(), and fetch w.AnswersFrame(). The shared test fixture now finds controls by their designer names and reads counters from the examination session the window runs. Bring the X11 tests onto that same footing, so the window no longer has to expose internals just for tests. Choosing an answer should go through a real mouse click, as it does for a user.

The X11 test for ending a unit pause by hotkey answers two questions by calling w.AnswerChosen(Correct()) directly. It then checks progress through w.Counters().Questions, before the key press and again inside the qWaitFor condition afterwards. The size-snapping test reads the answers frame height through w.AnswersFrame(). The fixture these tests share already has equivalents. Click(Variant) sends a left mouse click to the answer panel. Exam() returns the window's TExamSession. AnswersFrame() finds the QFrame named "pnAnswers". The other FormMain test files are moving to these helpers, so this file is probably the last user of the window's own accessors.

The fixture's Click goes through QTest::mouseClick, which is a real event path. I still call FinishEffect after each click so the blink completes, as before. Because Correct() now reads Exam().Card().CorrectIndex, it keeps working unchanged. I switch both counter reads to Exam().Counters().Questions. That makes the qWaitFor expression too long for one line, so I wrap it. The expected values stay 2 before the ctrl+alt+z press and 3 after, and the 2000 and 5000 ms timeouts stay too.

In the size test, only the source of the frame changes. The expected height, AnswerPanelHeight(5) * 5 + 4, is untouched. Control() adds an EXPECT_NE for a missing child, so a renamed frame would be reported by name before the test went on to use the null pointer. The tests should still pin the same behaviour: the hotkey ends the pause with exactly one new question and one popup sound, and a window-manager resize snaps the answers frame to the step height. Whether the window's accessors can now be removed needs a project-wide look first.